On GNOME and Plasma under Wayland, the tray panel opens as an ordinary window. The compositor places it wherever it likes, often far from the tray icon, and pressing elsewhere does not close it. Where XWayland is available, the app should run through it so the panel can be placed next to the icon again. It should fall back to native Wayland when XWayland refuses the connection, when the user has chosen a platform, or when the desktop is sway. The panel should still hang from the click, or from the tray end of the bar when nothing reports where the click was. A press outside the panel should close it.

Today Desktop::placePanel returns early whenever Qt runs on a Wayland platform. When running on xcb it anchors the panel to the icon rectangle or, if the tray gives none, to QCursor::pos(). watchPresses simply starts or stops OutsideClickWatch, and the app weighs each press through pressedAnywhere. All of this assumes a real X11 session. I want startup to pick xcb on Wayland desktops whose compositor would otherwise leave the panel loose. That means a static Desktop::chosenPlatform that asks the session helper for the choice and then checks that XWayland actually accepts a connection through X11::reachable(). If it does not, it logs a warning and returns nothing, so Qt decides.

The difficulty is that through XWayland the X server never sees the pointer over the shell's bar, because the bar is a Wayland surface. QCursor::pos() is therefore stale or meaningless. StatusNotifierItem hosts do pass x and y with Activate, SecondaryActivate and ContextMenu, but QSystemTrayIcon throws them away. I could write my own SNI implementation instead of using QSystemTrayIcon, but that duplicates a lot of work. QtDBus exports qDBusAddSpyHook, which sees incoming calls before delivery. It has been exported since Qt 4 but is declared in no public header, so I declare it myself. I install it once, in a function-local static inside the Desktop constructor, and only when running through XWayland. The hook records the point and starts a QElapsedTimer.

clickedAt() becomes the single source for where the click was. Off XWayland it still returns the pointer. Through XWayland it returns the host's point only when that point is under 2000 ms old. Otherwise it returns an invalid rect, because a menu item's activation carries no position, and a stale point would misplace the panel. placePanel must then handle an invalid anchor. It falls back to the primary screen and uses trayEndOfBar(screen geometry, available geometry) from the placement code. The app's "Open Tessellon" menu item should store clickedAt() when the menu is about to show, rather than QCursor::pos().

Outside presses need the same rethink. OutsideClickWatch probably cannot see presses on Wayland surfaces through XWayland. Instead I cover the screen's available geometry with a ClickShield window, created lazily and owned through a unique_ptr. That needs an out-of-line destructor, since the header only forward-declares the class. I then raise the panel above the shield. A press on the shield emits a new pressedOutside signal, and the app hides the tray panel and starts its deactivation timer. Turning watching off, or having no panel, hides the shield.

Screen picking also changes. A loupe picker on xcb would now run through XWayland, where grabbing other windows is not allowed. So LoupePicker::isAvailable must also reject the case where the session is Wayland.

Tests should cover the platform choice from environment variables. GNOME, Ubuntu's colon-separated list and KDE with DISPLAY set should choose xcb. An explicit QT_QPA_PLATFORM, a missing DISPLAY, sway, and plain X11 should choose nothing. Tests should also pin the tray-end position for a top bar, a bottom bar, a left bar and no bar. The tray integration test should be able to pass WAYLAND_DISPLAY, and xdotool searches need --all since the shield is also a visible window of the process.